At the larger interface sizes, the Go/Stop dialog (and other fixed-size dialogs) can grow past the edges of a small screen. When that happens the player cannot reach its buttons and is stuck. Each dialog should stay fully on screen. The options dialog should also stop offering interface sizes whose dialogs would not fit the screen, so the player cannot pick a size that locks them out.

Today TGoStop resizes itself to a hard-coded 376 by 115. When UiSizeLetter is not 'n', it resizes again with KpScaleX and KpScaleY applied to its own width() and height(). Nothing checks the result against the screen, so at a large scale the dialog can hang off the edge. The options dialog needs to know, before anything is shown, how big each dialog would be at a given scale, so it can judge which sizes fit. That only works if the size can be worked out for any scale pair and not only for the one in force. So I am moving the size into a static SizeAt(scaleX, scaleY) that uses KpScale on the 376 by 115 base. The constructor calls it with 1,1 first and later with UiScaleX, UiScaleY. I avoid reading width() back, which ties the result to the widget's state. The same pattern goes into the About, High Hands, colour picker, message and options dialogs.

After the first resize I call KpKeepOnScreen(*this), so the window is kept inside the work area. Whether that also holds after the later scaled resize depends on how KpKeepOnScreen works, and I still need to look at that. A test should pin two things. SizeAt(1,1) must return 376 by 115. SizeAt at a given scale must match what the constructor ends up with at that scale.